The solids window's tests reach its controls by raw object names scattered through every test: "Метка21", "Комбо2", "Список1", "Tela", and menu paths such as { "wr_0", "wr_6" }. A reader cannot tell what list 2 or list 5 is, or which solid "piram_u0"/"pihfv_u4" picks, and a renamed item means hunting through many files. The tests' shared controls header should give every control and every menu path a readable name, said once in one place. Tests should then read as what they check, and the given names should stay the single source of truth.

The shared header for the solids tests has a few accessors today. There is input(i), row(i) and rowCaption(i), mass and variants, and a generic list(w, n) that turns a number into "Комбо%1". Anything else the tests need, they write out inline. The window key is "Tela", repeated in chosenSolid, openWithSolid and solidWith. The compute button is a literal "Комманда1" inside calculate, and openWithSolid reaches the variants list through its own child<QListWidget> call instead of the variants helper. Menu paths show up in every test as QStringList literals of item names. Those names are mixed Latin transliterations like "Riram_o_3b" and "Piramid42". None of them says which solid it means.

The root problem is that the names the window gives its controls are not words to a test reader. list(w, 2) hides the fact that combo 2 is the decimals picker, combo 3 the angle unit and combo 5 the material. I plan to replace list with one named accessor per combo: decimalsList, angleUnitList, choiceList, facesList and materialList. I am removing list outright rather than keeping it next to them, so nobody can go back to numbers. I am also adding the labels the tests read: solidTitle, sketch, chooseHint, inputCaption, choiceCaption and solidDescription. computeButton gets the same treatment, and calculate then uses it. Each accessor still looks its widget up by the window's own object name, so the lookup itself does not change. Only where the name is written changes.

For the menu I am adding a nested namespace, menu. It holds one constant per submenu and one QStringList per solid, built from those constants. The path for a regular hexagonal pyramid is then written as the pyramids menu, the regular pyramids submenu and "pir_6". I name each constant for the solid it yields, such as kEqualEdgeOnSquare or kRightVertexPyramid, and not for its item name. Some item names look inconsistent, like "pihfv_u4" or "pir_b_6" placed before "pir_b_5". I keep them exactly as the window has them and do not tidy them. They are the window's real names, and the test that checks menu leaves deliberately keys on those names. A typed table could have replaced this, but flat constants fit the way chooseFromMenu already takes a QStringList, and no helper needs to change.

Several edge cases need care. Some menu leaves pick the same solid by different routes. pir_b_1 and pir_3 both yield solid 0 in the leaves table, and pir_b_6, Piramid35 and pir_4 all yield solid 1. Each route still needs its own constant, because tests exercise the path, not only the result. Moving kSolidsWindow into the header means the three opener functions share one key. Keeping input and row as index-taking functions with their 0–5 and 0–13 ranges noted in comments keeps the loops in the tests working.

Every caller of list(w, n) has to move to the named accessor. That includes the opening test, which checks the decimals, angle unit and material lists and the 59 materials. Callers that write Метка21 by hand should switch to chooseHint, and menu paths written as QStringList literals should switch to the menu constants. One data column in a results test is currently named "inputCaption". Since inputCaption is now a function in the header, I will rename the column to "firstCaption" to avoid the clash. The menu-leaves test should move from integer solid numbers to a typed Solid enum, which probably means a new include for the test types.

No new behaviour is under test here, so the existing suites are the check. The opening, layout and results tests should still pass with the same captions, counts and values after switching to the names. A wrong item name in a menu constant would fail chooseFromMenu at once. The menu-leaves table, which still keys on the raw names, cross-checks that each name picks its expected solid.